The HTTP server and the idle set each pick their own clock through a private alias. Every deadline depends on it: header and idle timeouts, linger, sweeps, the stuck-leader watch and shutdown limits. Both files also turn time points into raw tick counts and store them in atomics. Nothing ties the two choices together, so they can drift apart, and a tick counted on one clock means nothing against another. I want the whole server to take monotonic time from one shared project clock, with no change to how timeouts behave.

Right now the server file declares `using clk = std::chrono::steady_clock` inside the `kivo` namespace and uses `clk::now()` everywhere a deadline is set or checked. In `serveReady` it sets `parkUntil` and `headerDeadline`. `readHeader` checks the header deadline. `takeIn` stamps `accepted`, `releaseSlot` and `endConn` give a new `parkUntil`, and `sweep` reads the current ticks. The idle-set file declares the same alias on its own and uses it in `poolThread`, `watchLeaders`, `timerThread` and `idleSetStop`. Each file also has its own `ticks` helper. It returns `time_since_epoch().count()`, and that value goes into atomics such as `parkedUntil` and `servingSince`.

That raw count is the real risk. `park` stores ticks of `parkUntil`, and `sweep` compares them with ticks of the current time. `servingSince` is written in `poolThread` and compared in `watchLeaders` against a limit built from the current time. Those integers only mean something if every writer and reader uses the same clock and the same tick period. With two private aliases, that holds only by coincidence. The first time someone changes one of them, the comparisons go wrong and no compiler error points at the cause.

So I want one project-wide monotonic clock in a base header, and both files should use it by name. I'd rather not keep `clk` and just point it at the shared type. That keeps a local name that someone can shadow or redefine again, and it hides which clock a reader is looking at. Calling `monoClock::now()` at every site makes the source of time plain. I'll include the header in both files and delete both aliases.

The new clock has to behave as a standard chrono clock. It needs `now()`, a `time_point` type, and arithmetic with the existing durations: `limits.header`, `limits.idle`, `kLinger`, `sweepEvery`, `kStuckAfter`, `kWatchEvery` and the 20 ms step in `idleSetStop`. The `ticks` helpers will take `monoClock::time_point`. The fields on the connection, `accepted`, `parkUntil` and `headerDeadline`, are declared elsewhere. They probably still name `steady_clock` time points, so I need to check them and retype them to the shared clock, or the assignments won't compile. The same goes for any other file that stores or compares these ticks. `timerThread` and `idleSetStop` pass these time points to `cv.wait_until`. That call accepts any clock, but it waits best when the clock is steady, so the shared clock should be monotonic, as the name says.

Edge cases carry over unchanged. `sweep` and `readHeader` still compare with `>=`. `watchLeaders` still subtracts `kStuckAfter` from the current time. The first-request path still measures the header deadline from `accepted`, not from the current time. None of the arithmetic changes, only where the time comes from.

For tests, existing timeout tests should pass untouched: an idle connection is closed after the idle limit, a slow header fails at its deadline, and a closing connection lingers and then goes away. I'd add a check, at compile time or in a small unit test, that the shared clock is steady. If the project can substitute a controllable source behind it, I'd also add a test that advances time past `parkUntil` and checks that `sweep` shuts the connection down.